Text that the results service sends back is printed and shown in the window's status line as it arrives. Bidirectional override and isolate characters still get through, so a name can appear in a misleading order, such as "exe.txt" for "txt.exe". A very long answer can also make the status line enormous. Service text should be shown in the order it is sent and kept to a bounded length.

Today stripControlCharacters only drops U+0000–U+001F and U+007F–U+009F. The upload paths in BenchModel (the headless "uploaded …" and "upload failed: …" lines, the auto-upload failure message and the receipt id) print or show the service's text after that stripping and nothing else. So U+202A–U+202E and U+2066–U+2069 survive and can reorder what the user sees. There is also no length limit. I'll extend the stripping to those two ranges only, leaving neighbours like U+2027, U+202F, U+2065 and U+206A alone. A truncated UTF-8 sequence at the end must pass through unchanged.

For length, I'll add serviceLine: strip first, then cut to 160 user-perceived characters, keeping the first 157 plus "...". This matches how an unavailable figure's detail is already cut. It counts clusters, not bytes, so "e" followed by a combining acute counts as one. Every upload call site then switches to serviceLine. Tests should check the bidi ranges and their neighbours, that exactly 160 characters are kept, that cutting happens after stripping, and that combining sequences are counted as one.